When an account cannot be checked during an all-accounts pass, the report window says nothing about why. The reason should appear in that account's row and in the report log. Separately, double-clicking a report row while another server command is running should leave the report open, not close it.

Today TAlleForm acts as a PassSink, but it only handles reportCell and reportLine. A failed account is therefore silent in the report. The main window's sink forwards cells and lines to the report, and it shows warnings in RE_Message_Stamm, but nothing carries the failure reason to the report. I'll give TAlleForm an accountFailed override. It simplifies the reason, writes it into column 9 of the slot's row, and adds a line "name, reason" to RE_Ausgabe. In the main window I'll lift the local Sink struct out into a named sink class that also forwards accountFailed to the report when one exists. The existing tests need updating: Carol and Dave now add two extra lines per pass, and the tray hint gains a count of accounts that were not checked. That count is probably built somewhere else and still needs a look.

For the double click, checkAccount currently returns void, so TabelleDblClick always closes the window. I'll change the callback to return bool, false when the check is refused because a server operation is busy. In that case the window stays open and the report remains as it is. An unset callback still closes the window. The main window's lambda has to return the new bool. A test should cover a double click during a busy pass: the window stays open and the report does not change.